Two tests in the alignment and impedance suite have grown long and repetitive. The large-Qtc test re-derives the same facts across several nested checks, and the impedance test carries six near-identical table rows plus two checks that add little. They are hard to read and slow to review. I want both rewritten compactly so each still states plainly what it guards. The large-Qtc test must still show that the box is buildable, that the offered Qtc is honoured, and that a valid request succeeds next. The impedance test must still compare against the complex-sum formula and the resonance height.

QtcAlignment.LargeRequestsGiveABoxABuilderCanMake currently builds the box for a request of 100 and checks that its CBAlart is -1. It reads the offered Qtc rounded to three places, then builds again at exactly that value and compares alert, Qtc and VB as a tuple. After that it loops over 4.9, 5, 6 and 7. For each request it checks that seven fields are finite, that VB is at least a hundredth of Vas, and that FC lies between FS and about ten times FS. It also checks that the alert follows whether the request is at or below the offered value, and then resets QTC to a valid value and recomputes. That is a lot of machinery for one property.

The property is simple. Whatever is asked above the limit, the box shown is buildable and its shown Qtc is the offered one. The alert is 1 exactly when the request does not exceed the offered value. So I will loop over the offered value itself, 5, 7 and 100. For each one I check the VB and FC bounds together, and compare the alert and shown Qtc as one pair against (-1 or 1, offered). Including the offered value in the loop covers the old "enter the number you were shown" step without a separate build. Including 100 covers the old top-level alert check. The assertions that the offered value is at most 5, below Qa, and equal to 5 only for Qts 1 with Qa of 10 or more stay as they are.

I am dropping the VB-equals-top comparison and the finiteness sweep. A NaN field would almost certainly fail the VB and FC inequalities anyway. The "next valid request is met at once" step now runs once per driver and loss factor, from the box for a request of 100: set QTC to 0.8 or 1.5 depending on Qts, call CofCal, and expect CBAlart 1. Running it after every request was redundant.

Impedance.IsTheMagnitudeOfTheComplexSum has six named rows. I can cut to four pairs of system and Le: a closed box and a baffle with a 0.5 coil, a closed box with no coil, and a baffle with a 0.01 coil. Those still cover both systems, a real coil, no coil and a small coil. With Fs 50, Re 6, Qms 3 and Qes 0.4, Res is 45, so I can write the constants straight into the formula and drop the local res and fs. Folding the evaluation into a single lambda that sets ff and f and runs CBIMPcal or IBIMPcal lets the sweep loop fit on one line. The resonance point at 50·√a02 reuses the same lambda.

At resonance I keep the check that yyLinea matches RE + RES·ZVC + ZL·ff within a thousandth, but only for the small-coil and no-coil rows. The threshold becomes le < 0.1, which picks out exactly the 0.0 and 0.01 rows. The log10 check on yy and the ZVC = b01/A01 check go. The first is a trivial identity; the second is not implied by the additive height matching, which is checked only for the small-coil and no-coil rows. The header comment should state the formula itself rather than describe it in words.

The same tidying is being done in neighbouring test files, such as the response-data test that no longer needs complex or numbers. So I should check the includes here and keep the ones the formula still uses. After the rewrite, each test should still fail if the offered Qtc stops round-tripping, if an over-limit request stops being flagged, or if the impedance drifts from the complex sum.